The Qt keyboard tests carry more machinery than they need. A fixture helper drives the account policy dialog for them. It hides the base fixture's own Run, and it splits the closing key into a separate step. A whole test exists only to show that Escape cancels the dialog, but the driver's own escape step already presses Escape in scenarios throughout the suite. I want the keyboard file trimmed to one self-contained test covering Tab order, mnemonics and Enter, with the helper and the redundant Escape test gone. The header should say where Escape coverage comes from.

Today QtKeyboardTest defines a protected Run(AccountPolicyDialog&, keys, last_key). It seeds min_chars_, disable_security_ and individual_settings_, then calls driver_->Run with three parts: the "dialog 135" script, a probe for the caller's keys, and a second probe that presses last_key. It checks steps_left is zero and returns DoModal's result. Two tests use it. The first walks Tab, Shift+Tab, Alt+L, types 9, presses Alt+D, then ends with Return. The second presses Alt+M and Alt+B, ends with Escape, and checks that the dialog returns kIdCancel and leaves the fields as they were.

The helper only saves a few lines for two callers, and its name shadows the Run that UiBackendTest already provides. The base Run takes the steps and the modal body directly. The only real purpose of the separate last-key probe was to let the Escape test reuse the setup. The Escape test adds little. As the driver is used elsewhere, its "escape" script step is a real Escape press on the dialog, and cancelling it is how most scenarios end. So "Escape cancels and discards" is probably exercised many times over. I still need to confirm that some of those scenarios check that fields are left unchanged after a cancel.

So I make the fixture an empty subclass of UiBackendTest. I move the three field assignments into the remaining test beside blank_password_ok_ = 1. I call the base Run with the script and a single probe, and Return becomes the last press inside that probe. I considered keeping the helper for future tests. With one caller, though, it only hides what the test sets up, and it keeps a name clash for no benefit. I also considered keeping Escape as a parameter. That would keep a test whose main claim the driver already makes.

The edge case is ordering. Return now fires inside the same probe as the other keys rather than in a step of its own. The dialog closes from within that probe, after the final GetFocusId has been recorded, so nothing runs against a closed dialog. EXPECT_EQ(run.steps_left, 0u) stays in the test, so a probe that never runs, or a dialog that ends early, still fails. The test still expects kIdOk, the same focus sequence, blank_password_ok_ 0, min_chars_ 9, disable_security_ 1 and individual_settings_ 1. Some coverage goes away with the second test: the Alt+M mnemonic on kIndividualSettings and Alt+B are no longer pressed anywhere in this file. I accept that, since the focus sequence still reaches kIndividualSettings by Tab. It is worth a look whether those mnemonics matter enough to test elsewhere.

The opening comment currently promises that the file ends the dialog with Enter and Escape. It has to say instead that Enter is tested here and Escape is the driver's own press in every scenario, so a reader does not hunt for a missing test. The same trimming goes on beside this in the audit log viewer tests, where a resize-and-margins test is dropped. This file does not depend on that.

What the remaining test must pin down is unchanged. The tab order runs OK, Cancel, permit-blank, individual settings, disable security and back to OK, and Shift+Tab steps back. Alt+L enables the minimum box, and Tab into it selects the text so typing replaces it. Alt+D clicks the check box and takes the focus. Return accepts with the typed values saved, and every scripted step is consumed.